After an update, the clock loses the last sun picture it fetched. Offline, or before the first fetch finishes, the sun panel has nothing to show until the network answers again. The stored picture should survive new builds and still show offline.

Separately, the default sun image address is written out in several places, and they point at different images. There should be one default that every place uses.

Right now `cacheFilePath` builds its folder itself. It takes the generic cache location plus "/Orvane", and falls back to `QDir::tempPath()` if that location is empty or cannot be created. `storeCache` then writes through a `QSaveFile`. The cache folder is the one every new build empties, so the picture kept there does not survive an update. The temp-directory fallback is no more durable. The data only has to be there for the freshness check and for offline display, but it disappears exactly when it is needed.

I want the file kept with the program's data. I'll route both the path and the write through a small shared `CacheFolder` service rather than inlining a different standard location here. Other stores that must outlive an update probably want the same folder and the same all-or-nothing write. Putting both in one place keeps the choice of folder, the folder creation and the atomic replace consistent. Whether the helper still falls back somewhere when the data folder cannot be created needs a look. After the write I keep re-stamping the modification time with `Clock::now()`, so the age rule stays on the same clock as the day stamp.

The default image URL currently lives here in `NasaSunImage` and again in `fallbackTheme` and in the clock face controller, and they name different images. I'll keep one `defaultURL` in `NasaSunImage` and have those callers use it, which removes their private copies.

A test should store a picture, empty the cache location, and check that `cachedDataIfFresh` still returns the data. It should also confirm that the stored time equals the clock's time.